Several test files and some library code no longer match the project's formatting rules. Calls whose last argument follows a lambda are laid out inconsistently, some lines run past the column limit, and there are stray blank lines. Running the formatter gives unrelated diffs, and that noise hides real changes in review. Bring these files in line with the formatter's output. Behaviour must not change.

In the X11 editor tests, the calls to PumpUntil pass a lambda and then a timeout (2000 or 15000). Each call sits on one or two lines in whatever way it was written. The formatter wants a call with a lambda followed by more arguments broken right after the open parenthesis, with the arguments on an indented continuation line. So that is how WaitUntilNothingGrabbed, the pointer-grab wait in ClickMenuAndScreenshot, and the wait for `chosen` in MenuOpenedUnderAnotherGrabGetsTheKeyboardLater should be laid out. The ProcessUntil helper in another test fixture has the same shape in its call to ProcessBlocksUntil and gets the same treatment. Elsewhere the fixes are of a different kind. Long string concatenations and EXPECT messages run over the limit. One-line for-loops and if-returns need to be split. The WithParameterLock lambdas in the performance dump builders need to be realigned. There are extra blank lines between tests and at the end of one fixture.

I am not changing the formatter configuration to fit the existing code, and I am not fixing these lines by hand in some other style. The aim is for a plain formatter run to leave the tree unchanged, so I apply exactly what it produces. Nothing semantic changes: the arguments, timeouts and lambda bodies all stay the same. The check is that the files build, the X11 and end-to-end tests behave as before, and a second formatter pass makes no edits.